The stream-transfer code carries its own forwarding wrapper around the answer scan. It also carries its own hand-written loop for skipping NUL padding ahead of an image's end text. Both duplicate logic the instrument answer walk already owns, so the two copies can drift apart. I want one shared implementation of the scan and of the padding rule, used everywhere, with no change in behaviour.

In this header, StreamTransfer declares ScanStream. Its definition does nothing but call Instrument::ScanAnswer with the same arguments. AnswerLength goes through it, and one test calls it directly. That is an extra name for the same walk, so I'll drop the declaration and definition and have AnswerLength and the ChainedAnswers test call Instrument::ScanAnswer directly. The results stay the same, since only the wrapper goes away. I'll grep for any other callers of ScanStream.

TakeImageEnd has the same kind of duplication. It computes fPads, meaning the end text contains no NUL, and skips zero bytes inline before matching the trailer. I'll replace that with Instrument::PaddingAhead, applied only while none of the trailer has arrived yet. Its exact rules still need a look, in particular that it honours the NUL-in-end-text case. Inside uAnswerWalk, the Ahead and Behind NUL-skipping loops are identical, so they collapse into one PaddingRun helper. Tests should pin down three things: padding before the end text is skipped, NULs that arrive after part of the trailer break the match, and ScanAnswer's iEnd still matches the expected values.